The versus-command JSON test iterates over the keys of a parsed document that is a temporary, which is destroyed before the loop runs. The key-order check therefore rests on undefined behaviour. It should inspect a document that stays alive for the whole loop.

In JsonHoldsFiguresChartAndMatrixWithTheRiskFreeSaid, the range-for calls nlohmann::ordered_json::parse(run.output).items() directly in its range expression. Before C++23, only the object that items() returns is bound to the hidden range reference and has its lifetime extended. The parsed ordered_json is a temporary that dies at the end of that initialisation. items() returns a proxy that refers back to the json, so the loop walks a destroyed object. The test may still pass by luck, but sanitizers or another compiler could expose it.

The smallest fix is to hold the parse result in a named const local, ordered, and loop over ordered.items(). This keeps the key-order assertion exactly as it is: from, to, riskFree, benchmark, products, correlation, chart. Raising the language standard to get the C++23 lifetime rule would be a much larger step. It is probably worth searching other tests for the same pattern of calling items() on a temporary.